The fast, remaining-markers overload of peakFeatures keeps its working copies of a level's values and positions in hidden per-thread static storage. Callers cannot see or control that memory, and its lifetime is tied to the thread. The buffers should be explicit and owned by the caller, and this test should keep comparing the fast path with the plain one.

Right now the fast overload of peakFeatures, the one that takes RemainingMarkers, copies the level plus up to two neighbours on each side into `static thread_local` vals and pos vectors. It reuses them across calls so it does not allocate each time. backgroundAt does the same thing with its sample and pick vectors. Keeping state hidden in statics makes a call's result depend on memory the caller never sees, and that memory lives as long as the thread. I am moving those vectors into scratch structs that the caller passes in by reference, FeatureScratch here and BackgroundScratch for the background code. Reuse then stays possible without any hidden state.

The signature change breaks every caller of the fast overload, and this test is one of them. I will build a FeatureScratch in each round, which is enough for a test. The function clears vals and pos at the start, so a fresh scratch, or a reused one, must give the same row. The test still needs to pin down that the fast row matches the plain peakFeatures row over the compacted series for every level a..b. That includes the rounds where the level is the whole series, so fewer than two neighbours exist at either end.